Two user-facing behaviours of the main window are not covered by the window wiring tests. Clicking the recordings caption should open the recordings folder in the desktop's file browser, creating the folder first if it is missing. When the audio engine cannot start, because the wrong library version is loaded or no output device can be initialised, the program should show a message explaining why and then exit with a failure code. Without tests, either behaviour can break silently, leaving users with a dead click or a window that can never play.

The wiring tests already drive a real form against a fake audio library, checking things like play/stop without a station. Nothing pins down what happens when `Label22`, the recordings caption, is clicked, or what the window does when the engine refuses to start. Both paths go to the outside world: one calls the desktop services to open a folder, the other shows a modal box and ends the process. That is why they are awkward to test and are probably still untested.

For the folder click, I don't want a real file manager to open. `QDesktopServices::setUrlHandler` lets a test register an object for the "file" scheme, so I can record every URL instead of launching anything. That needs a small QObject with an `Open(QUrl)` slot. Because it uses `Q_OBJECT` and lives in the test source, I include the test's own moc output at the end of the file. The build probably has to run moc on this test file, and that still needs a look. The test should check three things: exactly one URL is opened, its local path is `LumaroRadioRecordings` under the form's data directory, and that folder exists afterwards. This pins down that the click creates the folder as well as opening it. I unset the handler straight after the click so it does not leak into other tests.

The engine-start case ends the program, so it has to be a death test. I use the "threadsafe" style because the child process builds a full Qt window. Inside the child, a 10 ms `QTimer` watches for an active modal `QMessageBox`. When one appears, it prints the box's text to stderr with newlines turned into "|", plus whether the box has a parent widget, and then clicks OK. If construction somehow succeeds, the child prints that the window was made and calls `_Exit(0)`, which fails the expected `EXIT_FAILURE` exit code.

Two cases matter. With a wrong version (0x02030000), the box has no owner and says an incorrect version of BASS.DLL was loaded. When init fails with `BASS_ERROR_DRIVER`, the box has the window as owner and shows "Can't initialize device" followed by an error code line reading "Can't find a free sound driver". Recording the owner in the output matters because it distinguishes a message raised before the window exists from one raised while it is being set up.

The fake audio library has to let a test set the reported version, force init to fail, and choose the init error. If it does not do that today, it needs those knobs. I should also check that the window code really maps the driver error to that readable text.